When fix marks a stalled session stopped, the rewritten record bypasses the record observer that other record writes go through, such as hook runs and the runner's writer. It also stamps the record with a system clock created inside the tool. Fix's record writes should take the call's context, use its clock and be offered to its observer like the other writes.

Today fixFlow takes a bare context::Clock, and fixTool passes a fresh context::SystemClock() rather than the call's own context. That clock goes through fixLeftovers to markStopped, which stamps kUpdated and then calls state::Write with no observer. So a record fix rewrites is never offered to anyone watching record writes. Tests also cannot control the clock from the call's context. The hook and RecordWriter paths are moving to take a context::Context and pass ctx.on_record to state::Write, and fix should follow the same pattern. Threading a second observer parameter beside the clock would repeat both arguments at every level, so I replace the Clock parameter with the Context throughout fixFlow, fixLeftovers and markStopped.

fixTool then passes call.Context directly. The markStopped declaration comment should say the record is stamped by the context's clock and offered to its observer. A test should drive fixFlow with a context holding a fixed clock and a recording observer over a bench that has a gone record. It should check that the stopped record reaches the observer with the fixed stamp. With dryRun nothing should be written or observed. Other callers of fixFlow or markStopped probably need updating too.